The help window sometimes lands on top of, or only partly beside, the dialog it should sit next to. Under load the window manager (openbox, for example) can announce a new frame after a window has settled. The window does not move, but Qt's reported frame keeps the stale size. Placement decisions should use the frame the window manager announced last, so help stays clear of the dialog.

Today BringForward tests whether help overlaps the dialog by comparing help.frameGeometry() with dialog->frameGeometry(), and it places help beside the dialog's frameGeometry(). FollowTheWaitingDialog does the same with the modal's window()->frameGeometry(). When the window manager changes _NET_FRAME_EXTENTS on a window that has already settled, the frame Qt reports can stay out of date, so both the overlap test and the placement work from the wrong rectangle. I am routing these through a single WindowFrame::Of(widget) so every caller gets the frame as last announced. In BringForward I also take the frame of dialog->window() rather than the dialog widget itself, which matches what FollowTheWaitingDialog already does.

A local fix in the help code alone would not be enough. The same stale frame feeds KnownFrameOf in WindowPlacement, the panel's WidenForBars, TDefault_Dlg::FitToRows, PlacePanelClearOfSheet, and the test helpers Framed and WindowText, so all of them move to the new function. The test should show a dialog, wait until it is framed, then announce a wider frame through _NET_FRAME_EXTENTS without moving the window. It should expect WindowFrame::Of to report the client geometry plus the new margins, and the client geometry to stay unchanged.